In the Settings menu, the "Space for undoing uploads…" entry sits below the separator, next to "Upload exclusions…" and the editor choice. It really belongs with the other default-value settings above the separator. Move it up so the menu reads more logically, in both Italian and English.

Right now `_crea_menu` builds the Impostazioni menu in this order: default local folder, default remote folder, a separator, exclusions, undo space, editor. The undo-space entry, bound to `_scegli_spazio_versioni`, is a storage/default-style setting. It fits better with the two folder defaults than with the exclusion and editor entries, which are about how uploads and editing behave. The fix is just to reorder the `tk::chiama` calls so it comes right after the remote-folder entry and before the separator. The label and command stay exactly as they are.

The labels go through `t()`, so the English menu follows the same order without any string changes. The existing English-window test checks `voci_menu(".menu.impostazioni")` for the exact order. Its expected list has to change to put "Space for undoing uploads…" before "---", so that the test pins down the new grouping.